Running ffmpeg/ffprobe, measuring lesson durations and making cover thumbnails are scattered today. The process runner and media tool helpers sit with the folder scanner. The duration prober and thumbnail maker sit in an app-service "enrichment" unit that also holds unrelated path and filename helpers. The thumbnails folder accessor is spelled like a constant, not a function. This makes it hard to see what owns media work, and test files mix unrelated concerns. I want media work in one clear home, the generic process runner treated as shared utility, and behaviour left unchanged.

Right now the service test file reaches into three places for one feature. It uses `app::service::probe_durations`, `probe_durations_in_background` and `ensure_thumb` from the enrichment header. It uses `scanner::make_thumbnail`, `tool_available` and `ffprobe_bin` from the scanner's media tools header. It builds thumbnail paths through `store::THUMBS_DIR()`. The same enrichment header also supplies `contains` and `safe_lesson_file`, so this file carries a block of containment tests that have nothing to do with probing or thumbnails. The process runner lives under `scanner` too, even though nothing about spawning a child with a timeout is specific to scanning folders.

The cause is that enrichment grew into a catch-all. I mean to split it along the lines of what each piece does. Duration probing and on-demand thumbnails move into a media module, each with its own header. The low-level ffmpeg and ffprobe helpers move from the scanner into that same module, since they serve those two features. The process runner moves into `common`, because it is generic. What stays in the app service is the lesson-file resolution, `safe_lesson_file`. I considered only re-exporting the old names from the enrichment header so callers keep compiling. But that would keep the muddle as the public face and hide which module each test really exercises. A clean rename is cheaper now, while the callers are few.

The accessor becomes `store::thumbs_dir()`. The upper-case name reads like a constant, but it is a call that resolves a folder at run time. Every place that calls it has to follow: `thumb_of`, the pictures written in the refusal test, the cleanup of the `x` subfolder, and the scan for leftover `.tmp.` files. I expect the only change to be the name. The folder it returns stays the same.

In this test file the include list changes to the new headers. `using media::ensure_thumb` replaces the service one. The calls to `probe_durations` and `probe_durations_in_background` switch to the `media` namespace, and so do `make_thumbnail`, `tool_available` and `ffprobe_bin` in the cover and missing-programs checks. The `Contains` tests leave this file because it no longer depends on that helper. They cover trailing separators, `..` segments, drive letters, case folding on Windows and relative paths. I still need to confirm they live on beside wherever `contains` ends up, so that coverage is not lost. The same applies to the `safe_name` and `safe_filename` tests leaving the other test file. The media tools tests and the process runner tests move with their code and only change namespace.

A few edge cases are worth keeping intact through the move. The `ensure_thumb` refusals must still finish while another thread holds the store lock, and `finishes_without_the_store` guards that. The `ensure_thumb` refusals must still happen before any store lookup, for ids such as `a.b`, `c:d`, `x/y`, the empty string, `..` and non-ASCII names. A missing ffprobe or ffmpeg must still be tried only once per run. And `/api/courses` must keep reporting which programs are missing.

No test is needed for new behaviour, since none is intended. The existing tests must pin the behaviour down under the new names. A cover is taken a tenth into the freshly measured duration and not at the 2-second default. Measured durations survive a rescan without calling ffprobe again, and a file whose modification time changed is measured again. The thumbnails folder holds no temporary files afterwards. If all of these pass unchanged apart from namespaces and the accessor name, the reorganisation has kept its promise.